ImageJ hyperstacks keep each channel's display range in binary metadata on the first page, and the importer is gaining support for reading it. Files from the wild can carry that metadata damaged: wrong magic, inconsistent sizes, blocks running past the data, or a block sized for a different channel count. Such a file must still open and read all its pages, with every channel simply left without a display range. Intact metadata, in either byte order and after other metadata blocks, must still be honoured. The corrupt-file tests need to cover both outcomes.

The corrupt-file tests build their inputs with a local WritePages helper that takes a list of Page descriptions and writes each one through libtiff. Today a Page can set size, sample layout, tiling, whether data is written, and an ImageDescription string. It has no way to attach ImageJ's binary metadata tags, so I cannot hand the importer a hyperstack whose range block is malformed. The writer can emit these tags, but it always produces consistent bytes and checks the stack first, so it cannot make the broken cases I need.

I'll add two fields to Page: the per-block size list and the raw byte array. When the size list is non-empty, WritePages sets both private tags on that directory. libtiff only accepts custom tags whose field info it knows, so WritePages first calls XTIFFFile::RegisterPrivateTags. Calling it on every write should be harmless, though I should check that registration is idempotent. The size list defaults to empty, so the existing tests behave as before.

For the valid bytes I'll reuse XTIFFWriter::MakeImageJRanges with two ranges, {10, 300} and {-1.5, 2.25}. I build it once big-endian and once little-endian, so I don't hand-assemble doubles. The size list it returns is {12, 32}: a 12-byte header (magic plus one "rang", count-1 entry) and 16 bytes per channel. The description marks a two-channel hyperstack with two images, so channelCount is 2 and the importer expects a 32-byte range block. Because the doubles go through bit_cast both ways, comparing them exactly with EXPECT_EQ is fine.

The cases follow the importer's own bounds checks. One file puts an "info" entry ahead of "rang", with a 5-byte block before the ranges and sizes {20, 5, 32}. This shows the parser steps over earlier blocks by their sizes instead of assuming the ranges come first. The rejected cases each break one check. A corrupted magic byte fails the magic test. A header size of 60 is larger than the 44 bytes present, and a header size of 3 is below 4. A size list holding only the header size has fewer than two entries. Trimming one byte from the end makes the range block run past the data. Setting the count byte to 2 announces more blocks than there are sizes. The last case uses sizes {12, 16} with the bytes cut to 28, a consistent file whose range block fits one channel rather than two. That one should be ignored, not misread.

For each case I expect two channels. hasDisplayRange should be true on both or false on both, and when true the black and white values must match the input exactly. ReadAll must still return both pages. That last check is what separates "ignore the bad metadata" from refusing the file, which the neighbouring ImageJCountsAreChecked test expects for bad counts.

Edge cases that belong elsewhere, such as NaN, infinite or inverted ranges dropping single channels and the round-trip through the renderer, are covered by the import round-trip test. This test stays on the structure of the binary blob. Every file gets its own temp name so the cases cannot mask one another.